The player does not show a menu yet. When it finds project data it only prints the list of pages to the console, so a finished autorun never opens a window. It should open the main page in a real window and stay up until the user closes that window. Unpacked package files must still be removed afterwards, including when loading fails. The existing player start-up tests must keep checking data-source choice, project loading and the numbered errors. They must not hang once the player runs an event loop.

Today `RunPlayerMode` does the whole player start in one pass. It sets the player title, takes the program folder as the base folder and picks a data source. It calls `LoadProjectData`, and on success applies the project's application title and an `autorun.ico` in the base folder. In place of windows it then prints each page's kind and name. Finally it calls `RunCleanup` on the cleanup list and returns 0 or 1. The page-window class now exists, so the printing can give way to a main window built from the main page, followed by `QApplication::exec` until that window closes.

That creates a problem for the tests. Every test in this file calls `RunPlayerMode` and checks its exit code, some together with `state.DataSource`, `state.BaseFolder` and the loaded pages. Once a successful start enters the event loop, those tests would block. I could add a flag to skip the loop, or close the window from a timer inside the test. Both put test concerns into the program or make the tests timing-dependent.

I will split the set-up into its own function, `StartPlayer`, which returns whether the player is ready. It covers the data source, project load, title and icon, and also fills the player environment that page windows read. `RunPlayerMode` then calls it, builds and shows the main window only when it succeeded, runs the loop, and always runs the cleanup. I will declare `StartPlayer` in the header next to `RunPlayerMode` so the tests can call it.

Most tests then switch to `StartPlayer` and assert true or false instead of 0 or 1. That covers source winning over target file, case-insensitive lookup, target file read from its beginning, damaged index with error 1054, and no data with error 1070 naming the executable. Their other expectations stay as they are.

The cleanup test needs more thought. It loaded a valid project and expected 0, which would now open a window and wait. What matters is that unpacked files go even when loading fails after unpacking. So I will drop the project source and give the test only the unpacked folder and file. The player then finds no project data, and `RunPlayerMode` returns 1 without entering the loop. The test should pin down that exit code and that the unpacked directory no longer exists.

When filling the environment, a project source stays as it is and any other source is passed on as a target file. Probably the page reader only tells those two apart, which still needs a check against how appended packages are read. A main page that cannot be built reports its own error and leaves the window empty.